The ROM sheet tests pin down more than we want to promise. One sheet test checks that an image picked with "Browse" on the "Extended ROM info" page becomes the "ROM memory" page's selection, and that writing it programs the device. A ROM page test fixes that after an unreadable file the old size text stays on screen. Neither should stay a guaranteed contract. Retire both tests. The sheet file should keep covering only two things: Enter on a page does not end the program, and the sheet keeps one size whichever page is in front.

The sheet test file has three concerns today. Its header comment names them: Enter handling, a stable sheet size, and the Browse-to-ROM-page hand-off. The third, an_image_chosen_with_browse_is_the_rom_page_selection, is the heavy one. It starts a velksim::SimServer and writes a 0x8000-byte image into a QTemporaryDir. It browses through exRomPage, then checks the ROM page's file name, its "1MBit" size text, the domestic name, the write button and selectedImage(). Finally it clicks write and expects "Write Complite" and the file name on the simulated device. That ties the two pages' selection together and runs a whole write inside what is otherwise a layout and keyboard test. It is the only reason this file pulls in the simulator harness, QFile and QTemporaryDir.

I am dropping that test rather than reshaping it. Loosening its assertions would still leave the sheet file committed to the cross-page link, which is the guarantee being retired. The size test ends with sheet.hide() and keeps it. Once the test is gone, the includes for sim_harness.h, QFile and QTemporaryDir have no user. QCheckBox probably has none either, so I take them all out. The header comment shrinks to the two concerns that remain, so the file says what it actually covers.

The same goes for the ROM page test an_image_that_cannot_be_read_disables_write_and_empties_the_name. Its own comment says the old texts stay after a failed open, while the test asserts that the name is emptied. Asserting "1MBit" there freezes stale text as required behaviour, so it goes too. The neighbouring tests, such as the dialog start folder and the no-device case, stay. Other tests or helpers may still refer to what these tests used, such as RecordingPrompts, romtest helpers or the Pages fixture. They need a look so that nothing is left unused or broken. After the change, the remaining sheet tests should still compile and pass without the simulator.